Two style source files each keep their own private copy of a small helper that writes a refusal reason into an optional error string. One takes a C string and the other a std::string, but their bodies are the same. The duplication means the two can drift apart, and the style-file parser cannot share the block decoder's helper. There should be one error-reporting routine for style block and style file checks, declared with the style encode and decode declarations, so both sources report refusals the same way.

Right now the block encode/decode source has its own SetError in an anonymous namespace, taking a std::string. The file-parsing source has a second SetError in its anonymous namespace, taking a const char*. Both only assign the text when the error pointer is not null. AppGuiStyleDecode and AppPlotStyleDecode use the first one to name the bad field or colour. AppGuiParseStyleFile uses the second for "no style records", "wrong size", "not a style file" and "unknown version or block sizes". Because each is file-local, nothing can be shared.

I'll move the std::string version out of the anonymous namespace in the decode source and rename it AppGuiStyleSetError. That follows the App prefix naming of the other public style functions. I'll declare it in the header next to AppGuiStyleEncode and add a short comment saying it fills the reason only when the caller asked for one. Then I'll delete the const char* copy in the parser source. Its string-literal calls convert to std::string at the call site, and the result is the same. I'm keeping the std::string parameter, not const char*, because the decoder builds messages by concatenation such as "colour " plus the colour name.

The parser source probably already includes the header, since it calls the decode functions. That is worth checking. Any other callers of the old local names need a look too. Behaviour should not change. A test should pin down a few things. Each refusal path of AppGuiParseStyleFile still yields its exact message. The decoders still name the first bad field or colour. Passing a null error pointer still just returns false without crashing.